Opening a preferences page is slow for domains with many keys. Every row reads the domain file and parses the whole property list again, even though nothing on disk has changed between rows. Repeated loads of an unchanged domain file should reuse the earlier parse result. Any change to the file's contents must still be picked up. Loads may happen from more than one thread.

Right now `load` checks that the domain file isn't a link, reads its bytes into `data`, and then always runs `NSPropertyListSerialization::propertyListWithData`. It copies the dictionary into a fresh `StoredDomain` along with its format. A page calls this once per row, so one domain gets parsed N times for N rows. The bytes are the same each time. Only the parse is wasted.

I'll keep a single remembered entry holding the last file's full key (`DeviceRoot::path() + path`), its raw bytes, and the resulting `StoredDomain`. On a later load with the same key and byte-identical contents, I return a copy of that domain. I'm comparing bytes, not a modification time, because mtime granularity could miss a quick rewrite, and we already have the bytes in hand after reading. I'm not building a multi-entry map, because rows hit one domain in sequence and one slot covers that without growing memory.

The link check and the read still run on every call. A swapped file or a read failure is therefore still reported as an error. Failed parses are not stored. A mutex guards the entry because loads may come from several threads. It is not held during the parse itself. Including the device root in the key keeps two roots with the same relative path apart.

Tests should cover these cases:
- Repeated loads return equal values.
- Editing the file between loads yields the new values.
- Two different paths alternating both load correctly.
- A corrupt file still errors even after a good load of the same path.